The pen-line scenario that the Windows pen tests build always plays the pen upright, with its tilt fixed at zero. Because of that, no test can check that a brush whose size follows pen tilt paints narrower when the pen is tilted. I need to be able to give the scenario a tilt so that behaviour can be covered.

PenLineScenario writes a scenario JSON with a pen stroke. It has one sample per x from kPenLineFirstX to kPenLineLastX at kPenLineY. The time of each sample is 8 × (x − kPenLineFirstX), and each sample carries the given pressure followed by the literal fields "0, 0, 1". The first of those zeros sits in the slot the pen test now wants to use for tilt along x. Then comes a closing sample at kPenLineLastX, kPenLineY and time 100 with everything else zeroed. The only fix needed is to take the tilt as a parameter and write it in place of that first zero.

I'm adding it as a trailing parameter, tiltX, that defaults to 0. Existing callers then produce exactly the same text as today, and the pressure-based tests are untouched. I'm leaving the second tilt slot and the final sample as they are, since only tilt along x is needed. The closing sample still lifts the pen with zero tilt.

The Paint helper in the pen test should pass the tilt through. The new test should compare a stroke with tilt 1.0 against an upright one, using a "Pen Tilt" size control with minimum size 0. It should check that the tilted stroke still lies along the path and covers fewer pixels than the upright one.